The point-of-sale counter sells every line at the list price: retail, or the member's price kind. Promotions that are in force are ignored. That covers special prices on a goods unit, category discounts, whole-store discounts, and the member level's and member's own rates. The counter should price each line at the best of these, show which promotion gave the price, and re-price untouched lines when the customer changes.

Cashiers also need to type a unit price as well as a discount. The goods' "no discount" and "no price change" flags and the unit's lowest sale price must be respected. Without this, counter sales disagree with the promotions the back office has set up.

Today the counter's pricing is only `LinePrice`. It returns the retail price for the walk-in customer, or for goods flagged `NoMemberPrice`. Otherwise it returns the sale price kind the member uses, falling back to retail when that price is not set. `AddPosLine` takes a bare `Money` price and merges lines that share unit, price and discount. The cashier can change quantity and discount, but nothing else. The goods query reads `nomprice` but not `norebate`, `categoryid` or the unit's `lowestprice`. The member query does not read `memberinfo.memrebate` or `memlevel.mrebate`. So much of what the promotion rules need is not even loaded at the counter.

I will reuse the promotions module (`pPromotion.h`) rather than write a second calculation at the counter. It already models the rules in `TPromoRules` and picks a best line price, returned as `TLinePrice`. The counter only has to turn its goods and member into what that code takes. `PosLinePrice` does this. It takes the rules, the goods, the member and the moment, so a line priced before midnight or outside a time window can be priced again later.

To make room for this, `TPosGoods` gains `CategoryID`, `NoRebate`, `NoMPrice` and `LowestPrice`. `TPosMember` gains `LevelRate` and `MemberRate`, which default to 1 when the column is null, so that a missing rate never discounts. I am reading `nomprice` as "no special price, and the cashier may not change the price". That is no longer a block on the member's price kind, so `LinePrice` stops looking at it and becomes purely the list price. This reading should probably be confirmed against how the back office uses the flag.

Loading the rules for every scanned line would hit the database far too often. Loading them once when the form opens would go stale across time windows and across midnight. A small cache, `TPosPromotions`, reloads when a minute has passed or the day has changed. It also has `invalidate()` for when promotions are edited. I expect the benchmark with a thousand rules in force to show that pricing against the loaded rules is cheap enough per line.

Hand changes need care. A discount typed on a `NoRebate` good is refused. A price typed on a `NoMPrice` good is refused. Either is refused when the result would sell below `LowestPrice`. A line changed by hand carries no promotion and is marked, so that `RepricePosLine` skips it when the customer changes. Merging must also compare the promotion and the by-hand mark. Otherwise scanning the same unit twice could fold a promoted line into a hand-priced one. `ParsePrice` accepts any number of at least 0, since a zero price is a legitimate giveaway that only the lowest price can forbid. The line's remark names the promotion. The form shows it in a new column and gains a price field on its own key, and the key hints text has to mention it.

Tests should pin down several things:
- `PosLinePrice` picks the cheapest of list price, special price, category rate (including an ancestor category) and member rates.
- Members-only rules are ignored for the walk-in customer.
- Each refusal in the by-hand setters fires.
- Re-pricing leaves hand lines alone.
- Merging keeps lines with different promotions apart.
- The cache reloads after a minute, on a new day and after `invalidate()`, but not within the minute.